Tests that poll the plug-in's trace debug state file sometimes read a truncated file. The plug-in rewrites that file many times a second, and the read then returns no state, or a half-written one. This makes checks such as the trace-progress test see progress go backwards. Test helpers need to read the JSON file whole and reliably while it is being replaced.

Today HostedSession::traceState parses traceStateFile() directly, and the focus test calls loadFileAsString on it. Reading through juce::File sizes the read by the path. If the plug-in swaps in a shorter file between the open and the read, the text comes back cut short and JSON::parse yields void or garbage. The focus test then logs a raw text snippet when progress appears to fall. I'll add a readJsonFile helper in the test utilities. It reads through the open file to its end using readRegularFileWithin with std::numeric_limits<int>::max() as the bound. It returns void unless the outcome is BoundedFileRead::read, then parses the bytes as UTF-8. I reuse the report code's reader instead of another juce::File call because it already reads from the open handle.

traceState then goes through this helper, and traceStateFile becomes unnecessary, so I drop it from HostedSession. The focus test switches to traceState() and reports the parsed state via JSON::toString. A missing file should give void rather than an error. The helper's own behaviour, including the absent and non-JSON cases, probably still needs its own test. The focus test should keep pinning down that trace_progress never goes backwards.